The program still carries fallbacks for parts that every build now includes. The main frame pops up "not part of this build" when the message log can't open, and it has its own minimal About box. The entry view refuses "At..." scheduling and offers a plain preset picker. The main view has a plain outgoing list, and the application skips the wizard and startup tip when their factories are empty. Since every factory is now always registered, these paths are dead and misleading, and the code and comments should assume the parts are there.

In the main frame, the Message Log action calls app_.OpenLogWindow(). On a false return it shows a QMessageBox saying the log window is not part of this build. There is also a hand-made About dialog, connected only when Extensions().commands has no kAbout entry. The loop over provided commands special-cases kAbout so it stays enabled without a handler, and its comment says such commands are "shown disabled until it is built in". All of this assumes a build can lack the UI windows library. That no longer holds, because RegisterProgramParts sets every factory for the program and the tests alike.

In this file I drop the QMessageBox fallback. Message Log simply calls OpenLogWindow. The built-in About box goes, so kAbout is treated like every other provided command. The loop's comment should point at RegisterProgramParts. In the missing-handler branch, kSendMail still gets hidden and every other id, About included, is disabled rather than exempted. That branch stays as a guard because a handler may still be absent. I considered deleting the branch altogether, but keeping it costs nothing and avoids dangling connections. The QMessageBox include then has no users here.

OpenLogWindow can still return false, either when there is no main frame or when the factory returns a null widget. After this, the menu action stays silent in those cases instead of explaining. That seems acceptable, since neither should happen in a running frame. The other files move the same way. The view calls runScheduleDialog directly and uses commands.at(kInsertMessage), which would throw if unregistered. That makes registration a hard precondition. The main view drops OutgoingListPage for makeOutgoingView. The app calls runSetupWizard and showStartupTip without checking that their factories are set. The UiExtensions comments lose their "without it" wording.

Tests should confirm that, once parts are registered, About and Message Log are enabled and reach the registered handlers. They should also check that Send Mail stays hidden when it has no handler. A test that leaves a command unregistered should see it disabled. It is probably also worth checking that test fixtures call RegisterProgramParts, since the empty-factory paths are no longer tolerated.